The library ranks hands only by orders where the highest hand wins: the standard order, short deck, or any custom order of the ten categories. Lowball games, where the lowest hand wins, cannot be evaluated at all. We need two ready-made lowball rankings, usable wherever a ranking is accepted now. One is ace-to-five: no straights or flushes, the Ace below the Two, so 5-4-3-2-A is best. The other is deuce-to-seven: the standard categories with the Ace always high, so 7-5-4-3-2 of mixed suits is best. Values should still compare so that greater is better.

Today `make_ranking` always stamps `RankingKind::kCategoryOrder` on the record it builds. It fills `order` and `position` from a category table, and only `standard_ranking` and `shortdeck_ranking` are built through it. The ranking kind enum is being widened in the header with `kAceToFive` and `kDeuceToSeven`. The evaluator now sends any ranking that is not a category order to a lowball path. That path still looks up `ranking.position` to place the category in the top bits. So the lowball rankings need a filled position table as well as the right kind, and the cheapest way to get both is to let `make_ranking` take the kind as a defaulted parameter. The existing callers keep `kCategoryOrder`.

I need two best-first tables. For deuce-to-seven the categories run in the reversed standard order: HC 1P 2P 3K ST FL FH 4K SF 5K. That gives High Card position 9 and Five of a Kind 0. For ace-to-five the made categories go first: HC 1P 2P 3K FH 4K 5K. Straight, Flush and Straight Flush come last because low never makes them, so the seven real categories get positions 9 down to 3, as the header documents. Neither ranking uses short deck straights, so `ace_six_straights` is false for both. The Ace-low handling lives in the value code, not in a straights flag.

I could have let users build these through `ranking_from_order` or the parser. But those always give a category-order kind, and the evaluator would then score hands highest-wins. So dedicated constructors are needed. Tests should run both rankings through the best-five property test. They should also pin the documented values: 5h 4d 3c 2s Ah gives 0x9FF83FFF under low and 0x9BFC3FFF under deuce.